In probeFile, when seeking back to the start of a TIFF or ICO/CUR file fails, the error is returned through a terse comma-operator expression. It is easy to misread, and the intent is not obvious. I want these failure returns written plainly, with behaviour unchanged: info comes back carrying ImageError::ReadFailed.

Today both the TIFF branch and the ICO/CUR branch rewind with f.seek(0) before reading, either the whole file or a 6 + 256 * 16 byte directory. On failure they do `return info.error = ImageError::ReadFailed, info;`. This is correct, because the comma operator runs the assignment first and then yields info. But a reader has to stop and work that out, and compilers with comma warnings enabled may flag it. Splitting each into a braced block, with the assignment first and then `return info;`, makes the failure path read the same as ordinary code. I could add a small helper that sets the error and returns the struct. With only these two sites here, though, that adds indirection for little gain. I should still check whether the same idiom appears elsewhere in the file and treat those sites the same way.

Nothing observable changes. A successful seek still hands the bytes to probeBytes with the extension, and a failed seek still yields info with ReadFailed. Existing probe tests should pass unchanged, and a forced seek failure is hard to simulate on a real file, so no new probe test is needed. The related codec work on truncated inputs is a separate matter. There, each decode result should have an error of None exactly when the bitmap is non-null.